Copy Metadata and Header Information garble non-ASCII text. The file name is not a Windows-1252 string. It is the bytes the system gave, usually UTF-8. Yet it is run through the same Windows-1252 conversion as the header fields, so a name like "café" or "µm" comes out double-encoded. The clipboard and the Header Information box should show the name exactly as given and the header fields as proper UTF-8.

Today `MetadataText` formats the "Name:" line into the same string as the header fields, which are stored in Windows-1252. `OnCopyMetadata` then hands the whole thing to the clipboard, and the test expects it to pass through `Cp1252ToUtf8`. That conversion is right for the header bytes but wrong for the file name. I want `MetadataText` to return finished UTF-8: it converts only the header part with `Cp1252ToUtf8` and prepends the name line with the name's bytes untouched. `OnCopyMetadata` then calls `platform::SetClipboardUtf8` on it. Re-encoding the name into Windows-1252 first would lose any character outside that code page, so I don't do that. The Header Information box should likewise get text converted from Windows-1252, probably at the point where it is shown.

The metadata tests need updating. The clipboard should equal `MetadataText` as it stands, with no extra conversion, and still contain "Owner:          René" and "10.00 µm" with CRLF endings. The Header Information box text should equal `Cp1252ToUtf8(HeaderInformationText(...))`, which pins that the box shows converted text and not raw header bytes.